The knowledge tab fills its file list by clearing it and rebuilding every row on each refresh. Every refresh drops the selection and the row state, and the questions tab does the same thing. The list should be model-backed, so each row keeps its identity and the view only reflects the data.

Today KnowledgeTab owns a QListWidget. In refresh() it builds a Query for the assistant or the context, then fetches the KnowledgeFile records. It remembers the current item's UUID from Qt::UserRole, clears the widget, and creates one QListWidgetItem per file. Each row's text is the file name plus a localized detail line with the word count and import time. The delete shortcut and the context menu both read the UUID back from a QListWidgetItem. So the tab's code mixes data formatting with widget bookkeeping, and every reload is destructive.

I'll move the fetching and formatting into a KnowledgeModel that is built from the shown record, and show it in a QListView. The header then needs a KnowledgeModel pointer, and files() returns a QListView. menuFor() takes a QModelIndex, and the removal lambdas read KnowledgeModel::IdRole. Tests that read row texts should go through the view's model rather than QListWidget's item(). They should pin the displayed text for each file and confirm that removal still targets the right id.